Lua page scripts can reach only Init, GetSystemMsg and SetSystemMsg on the qvTome.SysVar() settings object. They cannot log a user in or out, find out who is logged in, read that user's major and minor group IDs, look up a user's display name in either language, or encode a password. They also cannot list the server variables, query string or form variables when debugging a page. Scripts that port existing pages need these calls under the same names the pages already use, with the same arguments and defaults.

Right now the SysVar binding's method table holds only Init, GetSystemMsg and SetSystemMsg. Every other member is a property read or written with '.'. The SysVar class probably already carries the identity and diagnostic members, since the book fixture calls SysVar().Init and the display tests log users in. Lua has no way to call them, so this is a gap in the binding and not in the host.

Most of the missing calls take no arguments: Logout, hasLogin, GetUserID, GetMajorGroupID, GetMinorGroupIDs, ListServerVariables, ListQueryString and ListFormVariables. I can register these through the existing Method0 template, pointing it at the member on SysVar, so no hand-written wrapper is needed. I still need to check that Method0 pushes the return value for the getters and pushes nothing for Logout and the List calls. The others need small wrappers written the same way as SetSystemMsg, inside Protect with Self<SysVar>. Login takes an optional boolean that defaults to false. EncodePassword takes one string. GetUserName takes an optional language. UserID2UserName takes a user ID string followed by the language.

intLanguage is a 16-bit integer, where 1 means the first language and any other value means the second. A plain cast from Lua's 64-bit integer would quietly wrap values that are out of range. I will write one helper that defaults to 1 and rejects anything below -32768 or above 32767 with std::out_of_range("Overflow: intLanguage"). That means adding <stdexcept>, and I rely on Protect to turn the exception into a Lua error. Both name lookups use this helper, so they behave the same way.

The header comment lists the methods for script authors, so it has to name the new members. I will keep the names in their existing case, including the lowercase hasLogin, because scripts call them exactly as written.

For tests, I want Lua calls that check several cases. GetUserName() and GetUserName(1) should agree, and GetUserName(2) should give the second-language name. UserID2UserName with 40000 or -40000 should raise the overflow error, while 32767 should be accepted. Login followed by hasLogin and GetUserID should reflect the logged-in user, and Logout should clear it. EncodePassword should match the host result for the same input. The List calls should run against the in-memory host without error.